When the guest service answers a guest lookup, the batch reads a frame by calling into the service's script twice: once for the guest and once for its definition. Either call can run script code that frees the service, the guest, or the definition, for example when guests are plain objects such as nodes. Today the frame reader keeps using raw pointers it took before those calls. It can then read from a freed object instead of declining the candidate. A guest freed by the service while it answers the definition request should make the batch decline, not touch dead memory.

Right now guest_frame_read takes p_owner as a plain Object pointer and keeps the guest as one too. It calls get_guest, validates the result into r_frame.guest, and then copies it into a local raw guest pointer. It reads guest_type_id through that pointer and then calls get_definition on p_owner. After that it goes on using both the captured guest and p_owner, through the scalar gates, including current_minute on the owner. Any of those script calls can free the owner or the guest. Nothing re-checks them, so the later reads can run on freed memory. The one guard that exists is get_validated_object on a holder's result, and that covers only the object each call returns.

My plan is to hold the owner in a Variant at entry, since a Variant can tell whether its object still exists. After each script call I reach the objects again through their holders. After get_guest I check that the owner is still valid. After get_definition I revalidate both the owner and the guest from guest_holder. Only then do I bind the local guest, definition and owner pointers the gates use, and the gates take the revalidated owner instead of p_owner. I could instead try to stop the script from freeing objects, or take extra references, but plain objects such as nodes are not reference counted. Looking them up again through a Variant is the simple uniform check. Any object that has gone away makes the function return false, which the caller treats as a decline. The reads between calls, such as guest->get for the type id, may also run script through getters. The later revalidation probably covers those too, but the gate loop's own gets still need a look.

The test uses plain-object guests and a script hook that deletes the guest when get_definition runs. It asserts that the guest really is gone and that the result is declined. The fuzz decoder's owned-object list has to change in the same way: it should store instance ids and free only the objects still alive. Otherwise scripts that free decoder-made objects cause double frees.